The pre-flight check that guards libmdb against damaged files does not match what libmdb actually reads from the system catalogue. It inspects every OLE value on every catalogue row, although libmdb reads none of them except a table's LvProp. It lets through a property chain whose first pointer is zero. It accepts usage-map bits that point past the end of the file, and it matches catalogue column names with full Unicode case folding. As a result it can refuse files libmdb reads fine, or pass files libmdb mis-walks. Now that the writer can emit table properties in every long-value form, the check must mirror libmdb exactly.

Right now `run` walks the catalogue with `forEachRow`, and before it looks at anything else it calls `checkLongValue` on every present OLE field of every row. For any column other than the bound LvProp it follows the first row of a chain and stops. For LvProp it collects the whole value and hands it to `checkProperties`. That is the wrong model of libmdb. libmdb reads the whole LvProp value of each table it lists and parses its property blocks, and it follows no other long value in the catalogue. So a harmless dangling pointer in some other OLE column, or in a non-table row, makes us refuse a file libmdb would read without trouble. I want one routine that checks just the LvProp field, and only after the row is known to be a table (Type equal to 1).

The chain case needs a closer look. My loop starts at `get32(h + 4)` and simply stops when the pointer is zero, so a chain with a zero first pointer passes as an empty value. libmdb reads the first row whatever the pointer says, and a zero pointer takes it to the file header. I refuse that case before entering the loop, and keep the cycle check with the `seen` set and the minimum four-byte row. The flag test also changes. A header without the inline or one-row bit counts as a chain up to 0x0FFFFFFF, because libmdb warns about other flags. Anything above that stays "неизвестный вид значения". I also give names to the 12-byte header and the two flag bits.

The property-block parser moves out into its own unit, `checkJetProperties`, which returns a fault text or an empty string. The writer now produces property blobs and its tests build them with a separate helper, so the rules for what libmdb accepts probably belong in one shared place rather than as a private method here. `checkProperties` then only assembles the bytes and turns a fault into `fail`.

Two smaller gaps come from the same question of matching libmdb. In `readUsageMap`, the type-0 map pushes `start + i` as a quint32, which can wrap and can exceed the file. I compute the page number in 64 bits and refuse anything at or past `pageCount_`, since libmdb would stop at a wrapped number rather than read it. For column binding I use `QString::compare` with `Qt::CaseInsensitive`, but libmdb binds with `g_ascii_strcasecmp`. A non-ASCII character that folds to a Latin letter would make us bind a column that libmdb does not find. A small `sameAsciiName` that compares lengths, rejects anything at or above 0x80, and lowers only ASCII fixes that. A duplicated comment above `Bound` goes too.

Callers outside `Checker` do not change: `checkLongValue` disappears, and `checkProperties` now takes the page and field. On the writer side, `catalogueRow` gains the LvProp value and a layout step places inline, one-row and chained blobs. The new check has to accept exactly those three forms.

For tests, the important property is agreement with libmdb both ways. A file written with properties as a multi-row chain, as one row, and inline should pass the check and still read through libmdb. The random-damage test, which captures stderr through the now-shared `StderrCapture`, must never see libmdb warn or crash after the check has passed a file. Damage to a non-LvProp OLE field of the catalogue should no longer cause a refusal. I would also like targeted cases: a zero first chain pointer, a usage-map bit beyond the file, and a catalogue column named with a non-ASCII look-alike.